The command queue is created inside the gateway client, so nothing can be queued or shown until the gateway is built. Windows such as the console need to display the queue from startup. Adding a watched user should also ask the gateway about the name, but only while connected.

Today runTesk builds LiveSettings and the watch list first, then creates the GatewayClient in a deferred singleShot once the main form exists. Inside that client sits the CommandQueue, as a member next to the reply timer and the connection threads. Until that timer fires there is no queue at all, and anyone who wants it has to go through the gateway, as the tests do with a const_cast. My plan is to have runTesk own the queue, declared before settings, and pass it in as the first constructor argument. Then it exists from startup and outlives the gateway, and the form can be handed the same object. Another option would be creating the gateway earlier, but that means starting the network threads before the toolbar layout and ini are loaded, which I don't want.

GatewayClient keeps a reference instead of a value. The member sits before stop_ and replyTimer_ because connection_ is built from queue_, and members are initialised in declaration order. Every constructor call has to change: the fixtures, the simulator test, and the main form test, which can now read the queue directly. A test should pin down that addWatchedUser adds the row whatever the state, but queues a whois only while Online or Away, never while Offline.